Saving and loading the private vault keeps the whole plaintext and the whole encrypted box in memory side by side. A document can be tens of megabytes, so this roughly doubles peak memory and costs about as much time as the encryption itself. The decrypted text, which holds the device's private keys, also stays in memory after it has been parsed. Both should be fixed.

Today `saveJson` keeps the encoded JSON as a const buffer and hands it by const reference to `vaultbox::seal`, which builds a separate box, so both copies live until the function returns. `loadJson` does the same with the file contents and `vaultbox::open`. I'll have `seal` and `open` take their buffer by value and work in place, so the callers can `std::move` the data in and only one buffer of that size exists. The size check in `saveJson` compares `box.size()` with `json.size() + vaultbox::minimumLength`. After the move `json` is no longer usable, so I need to record its size first. The `vaultbox` header comments have to describe the in-place behaviour, including that a failed open wipes the buffer.

On the load side, `load<T>` keeps the decrypted JSON until it returns. I'll add a small RAII guard that calls `cleanse` on it, so it is wiped on every exit, including when `fromJson` throws. The guard should only wipe if `bytes.isDetached()`. On a shared QByteArray, writing would detach first and wipe a private copy, which is pointless. The round-trip tests still have to pass. A benchmark should report how much resident memory grows during one save and one load, using VmRSS before and VmHWM after resetting the peak through `clear_refs`, so the single-buffer cost can be checked.